OpenFOAM cases often carry non-ASCII names: a case folder like Fall_Überströmung, a function object like Kräfte_Flügel, a probe field like Δp. Nothing currently guarantees that monexport keeps such names exactly as the case wrote them. They should appear unchanged in -showvars, in a table's header and in a -study table. -varlist and -varrule should find them when given in the same spelling. Files written with -out should be plain UTF-8 that pandas reads with its defaults. Otherwise users with German or Greek names get mangled headers or variables that cannot be selected.

The OpenFoam tests so far cover function objects and probes with plain ASCII names. Names reach the tool by several routes. The case folder name feeds a study's pattern column. The function object's directory under postProcessing and the probe field's file name become parts of variable names. Each route may pass through a conversion between bytes and text, such as a file name, a command-line argument, a glob or a written CSV. Any one of them could decode with the locale instead of UTF-8 or write something other than UTF-8. I want one test that follows a single case through all of them, so a regression anywhere shows up.

For the case I build a folder Fall_Überströmung. It holds a Kräfte_Flügel/0/forceCoeffs.dat with Cd and Cl over two times, and a probes/0/Δp file with one probe. That covers a non-ASCII folder, directory and file name at once. -showvars should list ACCUMULATED TIMESTEP, TIME, the two coefficients and "probes Δp 0" byte for byte.

Selection is the next concern. -varlist takes names split on ';', and they must match as given. -varrule uses wildcards, so "Krä*Cd" and "probes Δ*" test that the pattern handles a multibyte character next to a star without splitting it. Both selections should print the same table. I check that table exactly against stdout and then against the -out file read back with readFile. Exact byte equality pins the file as plain UTF-8 with nothing extra in front of the header.

The study path adds one more conversion. With -study over dir/Fall_*, the part of the folder name matched by the star becomes the value of a column named after the pattern's prefix. That value should be Überströmung. The row also carries the run path, the last Cd value of 4.00000000e-02, 2 steps and an empty error. The run path contains the non-ASCII root too, so it exercises the same output path.

The exact bytes alone do not prove that a common consumer agrees, so I add a check through pandas. I write a small helper that runs /usr/bin/python3 with an inline script. The script calls pandas.read_csv on each file with the default encoding and prints the column names joined by '|', one line per file. It writes to stdout.buffer as UTF-8, so the test does not depend on the locale of the Python process. If pandas is not installed, the script exits 0 with no output and the test skips that comparison. It still expects nothing on stderr, so a parse failure or decoding error is reported rather than swallowed. If Python itself is missing at that path, the helper probably fails loudly through e2e::run. I should look at how run reports that case before relying on it across machines.

This file needs only the helper, the new test and an extra include at the top. Whether the include is used here or meant for a later test is something I still need to settle. Fixes in the readers or writers, if the test exposes any, belong in their own files. The test should pin five things: the exact -showvars listing, identical output from -varlist and -varrule, the -out file matching stdout, the study row with Überströmung as the pattern value, and pandas reading both headers unchanged.